Content types and the check that matches them live in the general HTTP vocabulary header, while the body-format table keeps its own copy of the same strings and its own case-insensitive prefix matcher. The content types and their matching should belong to the body formats, so there is one definition.

Today the HTTP header declares seven content-type constants and IsContentType, and the HTTP source implements it with its own AsciiLower. The body-format source repeats the same logic as StartsWithIgnoringCase and hard-codes "application/json", "application/vnd.api+json", "application/x-msgpack" and "application/x-yaml" in its type tables. Two copies can drift apart. The formats table is what actually uses these types, so it should own them. I will move the four types the table knows, and IsContentType, into body_formats.h. The table then refers to those constants, and FindBodyFormatByContentType calls IsContentType. The text-yaml, msgpack-ext and octet-stream constants have no place in the table, so I drop them. I still need to check that nothing else uses them.

The HTTP header comment gets narrowed to method codes and header names. Any file that uses the content types must now include the body-formats header, as the routing source does. The ContentTypeTest moves from the HTTP tests to the body-format tests, and it has to stop using the dropped constants. The msgpack-ext case becomes a literal string, and the yaml case switches to uppercase "APPLICATION/X-YAML" against kContentTypeYaml. It should still pin down case-insensitivity, ignored parameters, a too-short text, a mismatching "xjson", and the prefix quirk where msgpack accepts "-ext" but not the reverse.